When a snapshot's recorded accessibility elements disagree with the ones drawn now, the report names only the first element that differs, or just a count change. It should list every element that changed, was added or disappeared, and every field that changed on each. That way one run shows the whole difference, not the first hint of it.

Today elementsDifference returns a single string. It walks only up to the shorter of the two lists and stops at the first element whose fields differ. If the spoken text changed it reports that; otherwise it dumps both whole field objects. If no common element differs, it falls back to "N elements -> M". Everything after the first mismatch is lost, and the whole-object dump hides which field actually moved. I'll replace it with elementsChanges, which returns a vector of lines. It walks up to the longer list, so elements that are gone or new each get their own line. For an element that changed, the spoken change comes first, the way VoiceOver says it. Then I erase "spoken" from copies of the fields, but only when they are objects, so it isn't reported twice.

I'll leave the per-field comparison to the shared appendPropertyChanges, which the snapshot runner probably uses for node lists too, so both read alike. An unreadable reference still gives a single line. An unreadable actual file is treated as empty. The Difference struct's elements member becomes a vector, and its callers need to change to match. Tests should pin down several changed elements, an added one, a removed one, a spoken-only change, and agreeing files giving no lines.